When an "until" announcement counts something, the noun after the number does not agree with it. Templates like "Noch <w> Wochen" come out as "Noch 1 Wochen". A German one after a preposition is spoken in the wrong case ("In ein Woche"), and languages handled through CLDR ignore counts altogether. Printed text and spoken words should both agree in number, gender and case.

Today `Words` sends every `Language::kOther` sentence straight to `CldrWords`, so nothing is done about counts in those languages. In the German branch, a `Said::Kind::kCount` span goes to `AppendGermanCount` with only the following noun. Because of that it picks "ein"/"eine" through `OneBefore` and never knows about a preposition like "In" or "seit" before the number, which calls for dative. I am changing `AppendGermanCount` to take a grammatical case. At the call site I work that case out from `scan::PreviousWord(text, span.begin)` through a helper in the new counts header, so that "In 1 Woche" is spoken as "In einer Woche". An empty case keeps the old `OneBefore` path for callers that have none.

For the CLDR languages, the sentence now carries the counts that `ExpandDifferenceTags` recorded. When that list is empty I keep the old call exactly. Otherwise I rewrite the count spans into words first, then hand the result to `CldrWords`. I do it this way, not inside `CldrWords`, so the existing CLDR path stays untouched. Tests should pin German one-forms per preposition and gender, Russian 1/2/5/21 forms, French zero and negatives, and a form the data does not know being left alone.